The print window's tests have grown heavy. Nearly every test repeats the same three steps: make the people, open the window, then show and activate it. Some tests do only part of that, so the starting state differs from test to test for no reason. Several tests also pin down fine layout and typography details, such as exact margins, the sheet size, fonts and the header on each page. Those make the suite slow to read and fragile to change. I want a shorter suite that opens the window the same way every time and keeps only the behaviour that matters.

Today each print-window test builds its own starting state. It calls makePeople with a count and then openWindow, with true when pages should be recorded. After that it calls the file-local activate helper, sometimes only form->show(), and sometimes neither. The onlyF7 test, the failing-printer test and the PDF-folder test show the window without making it active, cannotBeResized and the preview-size test do neither, and six others activate it. That inconsistency is accidental. A test that exercises key handling on a window that was never made active is testing a slightly different situation from its neighbours.

My plan is to give the PrintWindow fixture one entry point that takes a people count and an optional record flag. It makes the people, opens the window and activates it, so every test starts from the same shown, active window. activate itself moves into the fixture as a static member. everyActivationRedrawsThePreview still needs to re-activate after the print hides the window, so activate must stay callable from test bodies. I prefer a single helper over keeping the three calls in each test, because the three steps are never used apart here. Duplicating them is exactly what let the show-versus-activate drift creep in.

The ordering details need care. In aFailingPrinterIsReportedAndItsPagesDiscarded, recorded.failNewPageAt must be set before the window is opened. That stays true if the test sets it first and then opens and clicks in one expression. The page-keys test computes lastPageRows from recordsPerPage(10) before opening, and that does not depend on the window, so its order does not matter. The tests that need recorded pages must keep passing true for the record flag, or the sink override is not installed. The ThreePages fixture derives from PrintWindow, and its setup probably still goes through openWindow. It needs a look to confirm it does not rely on the old file-local activate.

Then I trim. cannotBeResized, the JIS B5 size check and the margin-pixel check are layout details that I don't want this suite to freeze. aSinglePageIsLabelledAsEver, and the ThreePages tests for the header row on every page and for the row and footer font sizes, go for the same reason. I keep the part of the preview test that guards real usability: the preview image's device-independent size equals Picture1's size, and Picture1 lies wholly inside the window. I rename that test to say only that.

These tests go on pinning down the behaviour a user would notice. Every activation redraws the preview. Page keys and the wheel flip pages and the label says which page is shown. Only F7 prints, once, and hides the window. A print sent to the printer is reported until the page changes. Ctrl+P offers JIS B5 and every page. A failing printer is reported and its pages are discarded. A PDF folder that cannot be made leaves the window usable. ThreePages still checks that each page holds the next people under the header.

The same tidying applies in the neighbouring suites. The table-drawing tests drop the font checks and keep only the text colour. The main-window tests fold closely related cases into single tests. The fixture's makeRecords wrapper can go, since each caller can use the folder directly. Finally the print fixture needs QApplication included, because activate calls setActiveWindow.